The open roll's logic and its state live in different places. The roll code opens folders and the sample roll, builds the filmstrip's cells, and keeps the culling marks and filter. Yet the roll's frames, the selected frame, the checked frames, the culling records, the cells and the open folder are members of the view model, which the roll code reads and sets through the view model's public surface. The roll code should own the roll's state. The view model should keep publishing the same properties and change signals, so that bindings and callers see no difference.

Right now RollSession is a worker without data. Its header says so: the roll's lists stay the view model's published properties, and the session reads and sets them through the view model's public surface. The view model holds photos_, selectedPhotoID_ and the rest as members, and reads them directly in its constructor. The recipe lambda compares selectedPhotoID_, the photosChanged handler walks photos_, and the parametersChanged handler passes selectedPhotoID_ to the geometry follower and the spot history. The culling filter is the odd one out, because cullingFilter_ already lives in RollSession. So the roll's state is split between two classes, and the session takes a round trip through the view model just to touch its own lists.

I want RollSession to hold photos_, selectedPhotoID_, checkedPhotoIDs_, filmstripItems_, cullingDatabase_ and folder_ next to the filter it already has. The view model must still emit its property signals, though, because whatever binds to them expects them. Letting RollSession include the view model's signal set would couple it to Qt signal names. Instead I pass a callback into the constructor, a Changed function that takes a RollPart enum naming which part moved. On the view model side, rollChanged switches on the part, emits the matching signal, photosChanged through currentFolderURLChanged, and then emits stateChanged. I include cullingFilter in the enum so the filter's existing setter can report through the same path.

Each setter goes through one private publish template. It assigns the new value and calls changed_ with the part. There is no equality check, so every assignment is told whether or not the value changed. I say that in the header comment so nobody assumes otherwise. Callers that want to skip no-op updates keep the check they already have. selectPhoto, for example, still returns early when selectedPhotoID() already equals the id. I also add isChecked as a small convenience over the checked set, and move sampleRollPhotoIDs onto RollSession as a static, since the sample roll is the session's business.

Edge cases. The callback fires synchronously inside the setter, so handlers connected to the view model's signals run during a RollSession mutation. A handler that reads back through the view model must see the new value. publish assigns before it calls changed_, so it will. A handler that re-enters a setter on the same part could recurse, so I need to check the photosChanged subject-mask handler and any others. The folder is an optional path that is empty for the sample roll, and it keeps the name currentFolderURL so the published property name is unchanged.

Beyond this header, the view model loses those members. Its accessors forward to roll_, and every internal use of photos_ and selectedPhotoID_ becomes the accessor: the recipe lambda, the photosChanged handler, the parametersChanged handler, selectPhoto and probably many more. RollSession's implementation file has to pass `changed` through and swap its vm_ setter calls for its own setters. The old sampleRollPhotoIDs definition on the view model goes away, and callers such as tests probably need to be pointed at RollSession.

A test should check that each RollSession setter invokes the callback exactly once, with the right RollPart, after the value is stored. Through the view model it should check that each part emits its own property signal followed by stateChanged, and that selecting the already-selected frame emits nothing. The sample roll's three ids should remain the fixed values they are today.